Ribbon buttons and tabs need their own SetText-style call, or the screen reader keeps announcing the old name after a plain setText, such as on a language change. Any text change should keep the spoken name correct, and Alt mnemonics should keep working.

Today TRibbonButton::SetText calls setText and then setAccessibleName(RibbonSpokenText(text)). The gallery items, the colour picker's "more" button and the bar's tabs (through setAccessibleTabName) pin their names the same way. Once an accessible name is set explicitly, Qt stops deriving it from the text. So anyone who calls the ordinary QToolButton::setText, or setTabText, leaves a stale name behind. Qt already speaks a button's or tab's text without the mnemonic marker. So I drop the wrapper and the explicit names instead of making every caller remember the wrapper. Callers in the bar and in TRibbonGroup switch to setText, and I fix the header comment.

Some code keeps RibbonSpokenText: the help tooltip, the group's own accessible name and the colour picker's visibility check. The group itself is not a button, and those still need stripped text. A test should press Alt keys to switch pages and trigger a button, and check that a button on a hidden page ignores its key. It should then set new texts and confirm both the new keys and the stripped accessible name.